Clicking Start or Stop in the monitor can freeze the dialog. Today both switches write their "Monitoring started." / "Monitoring stopped." log entry on the caller's own thread. When the log is at its size limit and is rewriting itself, or is otherwise held by another writer, the click blocks until the log lets go. Start and Stop should return at once whatever the log is doing. Their entries must still appear in the order the clicks happened, after anything already being written. They must also come before any entry the caller writes once the monitor thread has been stopped.

Right now `StartMonitoring` and `StopMonitoring` call `Switch`, which flips `monitoringOn_` under the monitor lock and `wakeLock_` and sets the status. Then they call `log_.WriteLog` directly on the caller's thread. `WriteLog` can block for a long time while another writer holds the log, for example one that is rewriting the file at its limit. So a UI click blocks with it. The fix is to stop the caller from writing.

I could spawn a one-off thread per entry, but that loses ordering. The monitor thread already exists and already wakes on `wake_`. So `Switch` takes the entry text and queues it in an `entries_` deque under `wakeLock_`, next to the flag change. A `WriteEntries` method drains that queue, popping under `wakeLock_` and writing outside it. A separate `writing_` mutex makes sure only one drainer runs at a time, so entries never reorder between two drainers. `Run` calls it at the top of each loop turn and once more on exit. `Sleep`'s predicate also wakes when `entries_` is non-empty, so a queued entry doesn't wait out the idle step. The pass itself may still sit in a wait, though.

The edge cases are the thread never having started and the thread being stuck. In those cases queued entries would be lost, or would land after the caller's closing entry. So `Stop` drains the queue itself, both in the early return when the thread isn't joinable and after the join or detach. A drainer that is blocked on `writing_` simply waits behind the current one. I also need to check that the test's initial `StopMonitoring` before `Start` is handled, since its entry is now queued, not written. Queuing everything keeps that ordering too.

The test should hold the log with a view whose `AddLogLine` blocks until released. It starts a write that gets stuck, then calls StartMonitoring and StopMonitoring on another thread and checks they return within a bound while the log is still held. After releasing, stopping the thread and writing a closing entry, the log must read: busy, the initial stopped, started, stopped, close.